Dumping a channel description list is fast enough for a handful of channels but slow for the large lists real machines have. The XML writer behind dump_chan_desr is being made quicker. Whatever it becomes, a large list must still produce the same document whether it goes to a file, to a descriptor or to a string. The XRQ5 file alone keeps its date line. When the descriptor write fails, the file must still hold the whole document, and the failure must be reported once. Today only small samples are checked, so output bugs that appear only at size could go unnoticed.

The existing tests for dump_chan_desr, such as round_trips_agree and failures_are_reported, work on a small sample list. That fits how the XCD body used to be built, appended record by record into a std::string. I am replacing that with a writer that reserves room for a whole part of a record at once: the channel, a bit, a dimension or a statistic. It then writes through a plain pointer. Each element's open and close tags are copied as fixed-size blocks, and escaping scans plain runs eight bytes at a time. Each of these shortcuts can go wrong only on inputs a small sample never reaches, so I want a test with a much larger list.

The list has 3000 channels. Property names repeat with period 2500, so 500 properties appear twice. With that I can check that a property is written once in the XML, which I do by comparing find and rfind of the last property. The other fields vary deliberately. ev_type cycles, db_key goes negative, max_size is sometimes 16, and every seventh channel has no daq name. Every prop_desc carries ampersand, angle brackets, quotes, a two-byte and a three-byte UTF-8 character. Units are filled with no terminator, so the field must end at its size. Every third channel has bits whose names need escaping, and every fifth has a dimension whose name holds a tab. The output must go well past 600000 bytes, far beyond one block of the file target, so buffer boundaries are crossed many times.

For both XRQ5_FORMAT and VESK_FORMAT I first build the string form and check a few facts in it. The escaped description must come out in Latin-1, with é as a single byte and the CJK character as a numeric reference. The sixteen u's must close directly. Then I write to a file and an open descriptor in one call. The descriptor must receive exactly the file's bytes, and the file must equal the string. The exception is the XRQ5 file, which carries its isodate line after the root, so I cut that line before comparing. Comparing whole outputs is stronger than spot checks, and it needs no stored golden document to maintain.

The failure case uses a descriptor opened read-only, so the write to it fails. The call must return XRQ5_DUMP_FAILED, and the captured output must be exactly one "dump_chan_desr()  write failed" line. That matters because a write split into many blocks could easily report per block. For VESK the file must still equal the string. For XRQ5 the file differs by the date line, so I check only the result and the message there.

The text listing goes through a different path but shares the output blocks. I dump it to a file and want it past 200000 bytes. It must begin with the first channel's undefined daq name, and it must contain channel 2490's line, tab-separated with the description left unescaped. No daq name of the form ARC.3000 may appear, which would mean a run past the list's end.

Besides this test, the escaping primitives want their own checks in the output tests. Escaping a long value must equal escaping its characters one at a time, and fields must stop at the first NUL. The user trigger dump should probably also build its declaration into the body from the start and hand that body over, instead of copying the document.